The depth-of-investigation index should stay between 0 and 1, but today it can exceed 1, reaching about 1.19 in some cells. That happens where the two reference inversions end up further apart than the references themselves. Such cells should read 1, fully undecided.

Today DepthOfInvestigation sets Index to the absolute difference of the logs of Low and High, divided by 2·log(Doi.Factor). The two references lie a factor Factor² apart, so a cell that follows them exactly gets 1. But in cells that no datum constrains, the two inversions can end up further apart than their references. This happens when the start lies off the references' middle and the higher inversion runs out of its share of time before it returns. The ratio then goes past 1. Such a cell is no less undecided than one that tracks the references, so the honest value is 1.

I clamp the ratio with .min(1.0) instead of renormalising by the actual spread. Renormalising would distort every cell that lies within the references. The header comment on Index changes from "0 and above" to "0 to 1", noting that anything beyond the references' spread reads 1.

A test should run several ReferenceWeight and TimeShare settings from an off-middle start. In every cell it should check that the index equals min(1, spread). It should also assert that at least one cell actually parted by more than 1, so the clamp is exercised.